The end-to-end test cluster can start the service once and then stop it. That is not enough to test deposits across a crash. A test needs to make the service die at a named crash point partway through a deposit and then bring it back on the same data root, so the deposit can recover. It then has to wait until the deposit task is no longer running and read its final status. Last, it has to count what ended up in each wallet folder. Without these steps, deposit crash-recovery cannot be checked end to end.

Today `Cluster::start` builds a `ServiceOptions` (ready timeout, the discovery URL env pointing at the simulator's loopback control port, and so on) and passes it to `service_->start`. That object is then gone. Nothing else can relaunch the service with the same setup. The deposit operation defines crash points through `RESTCORE_TEST_CRASH_AT` ("deposit:after_move", "deposit:after_pown" and others), so a test must be able to start the service again with that env set, or with it cleared. So I keep the options in a `service_opts_` member and add `restart_service(env)`. It copies those options, re-adds the discovery URL, and overlays the caller's map. The overlay uses `so.env[k] = v`, not `emplace`, because a caller's value must win over a stored one. The discovery URL uses `emplace`, so an existing entry stays.

The service may already have exited by itself, which is what happens when a crash point fires. In that case calling `stop()` through the API is wrong. If `running()` is false I call `wait_exit(0)` to reap the child instead. Otherwise I stop it normally. Then I start it with the same readiness rules as `start`.

For `wait_task` I poll `/api/system/tasks?id=` every 100 ms until the deadline passes. The reply envelope carries its own "status" before the payload, so a plain member scan would return the envelope's value. I look for `"payload"` and scan from just past it, skipping the 9 characters of the quoted key and one more, with a shared `json_member` helper built on `json_scan_member`. I return the status once it is non-empty and not "running". On timeout I return whatever was last parsed, or "" if no reply parsed. A non-200 reply just keeps the loop going. The last body is handed back when the caller asks for it.

`folder_coins` lists the `.bin` files in a wallet folder and reads each one with `coin_file_read_multi`, so a multi-coin file counts every coin in it. It sums `coin_units`. A file that fails to read, or reads as empty, goes into `unreadable` instead of silently lowering the totals. The header needs `<map>` and `<cstdint>`. A crash-recovery test should cover these things: arm a crash point, start a deposit, restart with no crash env, and `wait_task` ends in "success". After that, Bank plus Fracked hold the expected units, and no file is unreadable.